Seeking far into a long recording stays slow until playback has actually passed that point. Jumps should become quick soon after a file opens, using idle time, without exceeding the snapshot memory budget or disturbing the picture being shown. The first frame should also appear while the sound track is still being expanded.

Today a snapshot only appears as a side effect of `Compose`, probably when decoding passes a multiple of `snapshotSpacing_`. So a first jump near the end decodes from far back. A worker thread would fight over `frame_` and the decoder state that `Compose` uses. Instead I want one small step per call that the viewer can run from a zero-interval timer between ticks. I walk the multiples of `snapshotSpacing_` below `FrameCount()` in time order and skip the ones already in `snapshots_`. Before composing I check `SnapshotBytes()` plus one frame's width×height×4 against `options_.snapshotBudgetBytes`. Because the earlier snapshots already exist, each call decodes only one spacing's worth of frames.

I return `currentFrame_ == k` so a damaged stream that stops short ends the loop. Otherwise the timer would spin forever. Composing overwrites `frame_`, so the viewer has to reset `shownTick_` to force a redraw, and it stops the timer once the call returns false. The viewer also renders frame 0 at open, before the sound is expanded. Tests should check that each call adds exactly one snapshot, that calls stop at the budget and once all snapshots exist, and that `FrameAt` stays correct afterwards.